The XPM info test checks each field of the reported info with its own assertion. A mismatch then shows only one field at a time, and the pattern is repeated slightly differently in each still-image format's tests. I want the shared still-picture fields checked as one value, matching the other format tests.

The XPM test `InfoAndTheWrappers` writes a 3×2 picture with one colour and calls `XPMInfo`. It then asserts, one by one, `format` 17, `fileSize` equal to the file's byte count, `width` 3, `height` 2, `bpp` 24, `bytesPerPixel` 3 and `frames` 1, followed by `videoReadable` being `RF_TRUE`. The PNM, RAS and BMP tests are being moved to a single comparison of `stilltest::Still(info)` against a `StillFields` built from format, file size, width, height and bpp. I do the same here so every still-format test reads alike. A failure then prints all five values at once instead of reporting each differing field in its own message.

`videoReadable` stays its own check, since it is not among those five fields. I still need to look at whether the helper also compares `frames` and `bytesPerPixel`. If it does not, the test loses those two checks, and I should decide whether they need separate assertions. The file size stays computed from the file written to disk rather than hard-coded. I include `<tuple>` as the sibling tests do. The test should still pin format 17 and the exact 3×2 size at 24 bits.